When Python code passes the wrong kind of object as a store to the engine bindings, it gets pybind11's bare cast error, which says neither which argument was wrong nor what was expected. The error should name the argument and the type it expected, so callers can see what they got wrong.

Right now `journal_on_engine_thread` gets its DurableProviderDispatchReceiptStore through `engine_part_of`, and that helper does a plain `object.cast<T*>()`. A wrong object passed as `store` therefore raises pybind11's generic cast failure, and that message names neither the parameter nor the type it wanted. The helper is changing to take `what` and `expected` and to fail the way `given_as` does. So here I pass "store" and "a DurableProviderDispatchReceiptStore". The other call sites, such as set_store and set_checkpoint_store, get the same treatment and word their expected text with "or None" where None is allowed.

I make the helper's shared_ptr-overload separate: it builds the holder straight from `py::cast(native)` and never goes through the checked cast, because a C++ pointer needs no argument naming. A test should hand `journal_on_engine_thread` a non-store object. It should check that the raised error mentions "store" and "a DurableProviderDispatchReceiptStore", and that a real store or a Python subclass of one still works.